The statistics viewer tests print the same report twice. One test checks that a new file opens at its top and that long texts carry tooltips, and then also prints to a PDF to check the margins. A second test prints again through the printing helper to cover copies, cancels and failed printers. That is two print runs where one would do. The margin check also sits in a test whose subject is opening and tooltips, so it is hard to find. I want the margin check to use the printout from the printing test, so each test has one clear subject and the suite does less work.

Right now the test ANewFileOpensAtItsTopLongTextsHaveTooltipsAndPrintsKeepMargins covers three things. It scrolls to the bottom and checks that opening run.tot brings the grid back to the top. It checks that the title cell's tooltip equals its text. It then sets test::pdfPrinter on margins.pdf, clicks PrintData_Click, runs pdftotext -bbox, and checks that every word's xMin and yMin is at least 35.9 points, with more than 20 words in total. Separately, PrintsAndACancelOrAFailedPrinterGivesTheMessage calls test::expectPrinting, which writes one.pdf and expects one copy. So the report goes to a PDF twice per suite run, and the margin check lives under a name about opening.

I plan to split it by subject. The first test keeps only the scroll and tooltip checks, and its name becomes ANewFileOpensAtItsTopAndLongTextsHaveTooltips. The printing test becomes PrintsWithinMarginsAndACancelOrAFailedPrinterGivesTheMessage. It keeps the path to one.pdf in a local, passes that path to expectPrinting, and then runs the same bbox regex loop on that file. I could keep a separate margins test that prints by itself, but that is the duplication I am removing. The graph tests are folding their margin check into their printing test in the same way, so the two viewers stay consistent.

The fold relies on one assumption: the PDF that expectPrinting writes must still be on disk after it returns, with one copy in it. I believe it is, because the test already passes that path and a copy count of 1. If expectPrinting deleted or overwrote the file at the end, the bbox check would read nothing and the words count would catch it. The comment about copies being the printer's to make stays where it is. The half-inch comment now sits after the print call.

The tests should keep pinning the same behaviour. Every word must lie at least about 36 points in from the left and top. The printout must have more than 20 words, so an empty page cannot pass trivially. The print flow, including cancel and a failed printer, must still show resultmessages::viewerPrintFailed(). The scroll and tooltip checks stay exactly as they are.